The exchange of water between streams and the aquifer beneath them through the channel bed has no test. We cannot tell whether the bed passes the right Darcy flow in either direction, whether it respects what a stream node or an aquifer cell actually holds, or whether the volume the channel gains matches what the aquifer loses. The present aquifer test setup also cannot place an aquifer under a channel network or change its ground level. We want a test covering losing, gaining, dry and capped cases, and confirming that the aquifer's storage moves by the exchanged volume.

The aquifer helper in this test file always builds a fresh Model and lays a grid with the ground at 20 m. Nothing can be put on top of that aquifer, so a channel cannot sit over it, and with the ground at 20 m a bed at 100 m would float far above the land. To test exchange through the bed I first need the helper to accept an existing model and a ground elevation. I give it two trailing parameters: a model defaulting to a new empty one, and a ground level defaulting to 20.0. Existing callers then behave exactly as before. I considered adding a second helper, but that would copy the head, porosity and cell-code setup, and the two copies could drift apart.

For the stream I build a single straight link of three nodes, each 10 m long, with zero slope, and set its depth using test::make_network. I map each node one-to-one onto a 10 m aquifer cell through the StreamCells arrays, which are 1-based with a padding entry at index 0. Each node gets a bed conductivity and a bed thickness of 0.5 m. Its flow area is set to (2 + depth) × depth, which gives 3 m² for a trapezoid 1 m deep with a 2 m bottom and 1:1 banks. The ground is set to 110 m so the bed at 100 m lies inside the aquifer.

The expected flux is q = K P L (stage − head) / M over a 60 s step. The cases exercise each branch I expect the exchange to have. When the water table is deep, the head used is clamped to the bed bottom at 99.5 m rather than taken as 80 m. When the water table lies within the bed, its real head of 99.8 m is used. A gaining stream under a 103 m head flows with the sign reversed. A dry bed that is gaining uses only the bottom width of 2 m as the wetted perimeter, with the bed level as its stage. A dry stream over a deep water table must move nothing. Two cases use a very large bed conductivity to hit the caps. A losing node can give at most the 30 m³ it holds. A gaining node can take at most porosity × head × cell area, which is 0.2 × 103 × 100 = 2060 m³.

For each case I check that both sides record the same volume. The aquifer side is river_exchange per cell times its 100 m² area. The channel side is qlat times 10 m times 60 s, with the opposite sign. The run totals river_to_groundwater and groundwater_to_river must each carry the positive part of the volume moved across all three nodes. Tolerances are relative to the volume, with a tiny absolute floor so that the zero case does not fail on rounding.

The last check closes the balance. After the exchange I advance the clock to the aquifer's next_time and run groundwater_phase. I then require that stored water plus the exchange term, summed over the three cells, differs from the initial 0.2 × head storage by exactly the volume moved. This is what tells me the aquifer really takes the exchange as a source, rather than only recording it. The tolerance there is scaled to the 2060 m³ cell capacity.

The soil's recharge account is changing in another file. The new comment says the soil now keeps its percolated depth into the recharge account only where no long-term store runs. This test does not touch soil recharge, but the groundwater source it relies on probably shares that path, so the storage check there still needs a look once that move settles.